When the database server goes away, the viewer has no cheap way to check whether the server still answers. Log entries made during the outage have no way to be written later with the time they actually happened, so they would get the server's insert time. I want a bare round-trip check, and a way to replay a buffered log row with its original wall time to whole seconds. The stored time must be the same across dialects and SQL Server language settings, and not shifted by time zone.

Today the statements builder offers only InsertLog. It writes UserID, Computer, CName and Action and leaves LogTime to the table, so a row written after a reconnect is stamped with the reconnect time. The connection side is starting to tell apart a failing statement from a lost server. For that it needs a round trip that reads no table, and "select 1" is the cheapest one that works on SQL Server, MySQL and SQLite alike. For replayed rows I add a variant that also writes LogTime. Binding a QDateTime is the obvious choice, but the driver would convert it through its own idea of the zone. That would move the wall reading, and the test data even carries a +03:30 fixed offset.

So I bind the wall reading as text, "yyyy-MM-dd HH:mm:ss". That format drops milliseconds and ignores the value's offset. On SQL Server I wrap the placeholder in convert(datetime,?,120), because style 120 parses the same under any language or dateformat setting. The other dialects take the plain placeholder. The text goes first in the bind list, in column order. The tests should pin the text per dialect, and should check that 00:30:05.999 at +03:30 binds as "2026-03-21 00:30:05" followed by the other values unchanged. The header also needs to include QDateTime.